The Filconad layout list window (TFormLegPfc) does not behave like the other program windows with per-row help notes. Selecting a row should show that row's help text from the Help folder under the Altri folder, one numbered file per row. A row without a note should show the path of the file it would use. Double-clicking the text should open the program's help viewer so the user can edit and save the note, and the list should then show the saved text. In the layout editing window, a non-numeric width should be reported while the user types, not accepted silently.

Issue 83 covers two gaps in the Filconad windows, and I want both fixed in behaviour and covered by tests beside the existing FinestreFilconad cases. The test file already drives TFormLegPfc and TFormModPfc through their named controls. It has helpers for typing into grid cells, reading cells, reading files and collecting the messages shown. Only a few includes are missing: QDir to build the help folder, QTextEdit for the rich text boxes, <functional> for a self-rescheduling callback, and the shell UI installer.

For the list window, the help file convention is the Help subfolder of base::cartelle().CartellaAltri, with one file per row named FormLegPfc plus the row number counted from one in two digits. I point CartellaAltri at the temporary directory and write FormLegPfc02.rtf as a tiny RTF for the second row. I save a two-row list, Conad and Sigma. After setCurrentCell(1, 1), RichEdit1 must show the plain text of that note. After setCurrentCell(0, 1), it must show exactly the path of FormLegPfc01.rtf. That second check pins the fallback for a missing note, so the window does not leave old text in the box or show nothing. How the window builds that path and loads the RTF still needs a look when I write it. Probably it should reuse whatever the other note-carrying windows already call.

The double-click is the tricky part to test. Opening the help viewer is modal, so QTest::mouseDClick on RichEdit1's viewport blocks until the viewer closes. I queue a callback with QTimer::singleShot before the click. It polls QApplication::activeModalWidget until one is named FormVisMan, then records its window title. It then selects everything in NuovoRichEdit, types the new text and clicks Button_sav. Polling in 10 ms steps is better than assuming the dialog exists on the first tick. The callback is a std::function so it can reschedule itself. The viewer is registered as a service at program start, which is why the test calls shell::ui::installa() first. Otherwise the list window would have no viewer to open. After the click returns, I check three things: the title ends with "Help", RichEdit1 now shows the new text, and the file on disk contains "due decimali". Together these show the window reloads the note after the viewer saves, and does not just keep what it showed before.

For the editing window, I want the width column of the header grid StringGrid1_Test to reject "abc" at the moment the user leaves the cell with Tab. The expected message text is "Errore: Dati numerici errati -> Nella colonna Lunghezza [abc]", which is the wording used for numeric columns in this window. I check it through m_rec so a failure prints every message collected.

The edge cases in that test are about positions. The row with the bad width must end up with empty Inizio and Fine cells, not a stale or zero-based result. The rows after it must still be laid out correctly. The default layout from TracciatoFilconadPredefinito has a first row 2 wide, so row 2 must start at 3. That pins down that recalculation still counts the first row's width of 2 for the rows after it, instead of stopping or shifting everything after it.

Both tests depend on the production windows doing this. I still need to check where TFormLegPfc handles row selection and where TFormModPfc recalculates positions after an edit, and make the change in those places.